Our headers reach each other with bare paths like "platform/UI/Label.h", and they reach the export headers as <VelotraNativeExport.h>. This only works when the source root is on the include path. Every project header should be included under a velotra/ prefix, so that installed headers resolve for outside consumers and cannot collide with other libraries' files.

Right now this header pulls in its export macro header as <VelotraNativeExport.h>. Its dependencies come in as quoted paths relative to the source root: the media view, the native ad view, the ad view holder, the state value and the platform UI pieces. A consumer building against installed headers would need the same internal directories on its include path. Names like "platform/UI/Label.h" could also shadow, or be shadowed by, headers from other projects.

I'll switch every project include to an angle-bracket, velotra/-prefixed form and leave the standard library includes alone. This has to happen across the tree in one sweep: the feed and native export headers, the interstitial and feed sources, the tests and the demo. Otherwise mixed styles linger. The build and install rules probably need to expose a root where velotra/ resolves, and the export headers must land under that prefix, so that needs a look. The main check is that everything still compiles, and that tests such as the LayoutConstraint and VLTMediaView ones build against the prefixed paths.